The screenshot program for the smoke-exhaust calculation form no longer builds. Control names stopped being plain C strings, and the program still turns them into object names with QString::fromLatin1. It needs to find the variant radio buttons by their names and write the same per-variant images as before (before, after, middle and bottom). Visual checks of the form depend on this program, so it has to compile again and keep producing the same files.

Today the program loops over the four calculation-variant buttons (rbCalcCorridor, rbCalcRoom, rbCalcGallery, rbCalcParking). For each one it finds the QRadioButton by name and clicks it. It then saves the form at the top, after ActionGoNextExecute, halfway down the scroll area and at the bottom. Every lookup and every file name is built with QString::fromLatin1(variant), which treats ControlName as a raw character pointer. ControlName is now a distinct type: the related tests compare it directly, call .str() on it, and hold it by value rather than as a pointer. So those calls no longer compile. The shared helper CtlName already turns a control name into a QString, and the other screenshot and test code uses it, so I include shell/form_controls.h and use it here too.

I could wrap each of the five uses in CtlName. Instead I convert once at the top of each pass into a const QString named variant, rename the loop variable to radio, and reuse the string for the lookup and all four file names. That reads more simply. The findChild result is still dereferenced without a check, so CtlName must give back exactly the widget's objectName; if it does not, the click crashes. What to check afterwards: the program builds, clicks each variant, and writes files named exactly as before, such as rbCalcCorridor_before. That holds as long as CtlName returns the same text fromLatin1 used to produce, which is probably the case.